When a batch of count lines is recorded, the stock under each new count has to be captured reliably. Today the marker for "counts stored since the batch began" is read as soon as the stock recorder is created. That read can happen outside the batch's key lock, so another station's counts could be misattributed. The marker should come from the same locked point where the batch reads its items.

Today the EstoqueNaContagem constructor runs its own query, select coalesce(max(CodContagem), 0) from InventarioContagem, to set m_ultimaContagemAnterior. Gravar() then records the stock for every count of the inventory stored after that code. So the result depends on when the recorder is created. The batch logic now lives in the new LoteDeContagens, which takes the module's key lock with ReservarChaves() just before it reads items and counts. If the recorder reads the maximum earlier, counts committed by another station in between could be included. If it reads later, the read is a separate statement anyway.

I will make the caller pass the highest count code in, read under the lock, and store it as given. That way the recorder makes no query of its own. The header comment says this. Every caller of the constructor has to be updated, and LoteDeContagens needs a look to confirm it reads the value after ReservarChaves(). A test should pin down two things: that Gravar() covers only the batch's own counts when another station stores counts concurrently, and that the first batch, where the maximum is 0, still works.